The Save Session and Load Session commands open file dialogs with no title of their own, so the dialog looks like the ordinary Save As or Open dialog. This makes it easy to mistake a session file for a document. The session dialogs should be titled "Save Session" and "Load Session". A file's own Save As dialog should keep the toolkit's default caption.

Today the session commands ask the prompter for a save dialog and an open-files dialog. The request carries an initial path and probably a filter, but the caption is left empty, so the toolkit shows its generic title. The request structure already has a caption field that the session code does not fill. So the simplest fix is to set the caption to "Save Session" for CmdSaveSession and to "Load Session" for CmdLoadSession. Adding separate dialog kinds to the prompter would be heavier. The ordinary Save As path, reached with Ctrl+Shift+S, must keep sending an empty caption so that the toolkit's default stays in place. The real prompter probably still needs a look, to check that it forwards a non-empty caption to the native dialog.

The test scripts the prompter to cancel each dialog. It runs save-session and then load-session on an open file and checks that both dialogs were recorded. It confirms the save/open flag and the caption of each one. Then it presses Ctrl+Shift+S and checks that the third dialog's caption is empty. That pins down that the session dialogs are titled and a file's own Save As dialog is not.